Every tag entry a file produces carries its own heap copies of the tag name, description, code list and pattern. This holds even though almost all of those texts come from constant tag tables that live for the whole run. A single file yields dozens of entries, so reading metadata spends time and memory copying the same table strings again and again. Entries should refer to table text without copying it. Texts built at run time must still be owned by the entry, and copying an entry must still give an independent, correct value.

Right now `Complete` turns each `TagRow` into a `TTagEntry` by building a `std::string` for the name, code list and pattern. It does the same for the description, which comes from `SpaceOutName(row.TagName)` when the row has none. `CompleteAll` does this for `kMainRows` plus an "Unknown" sentinel and for `kGpsRows`. `MainTagTable` and `GpsTagTable` each keep the result in their own function-local static. Other places copy table texts into fresh entries as well, such as the maker-note walker and the IPTC record builder. The strings in `TTagEntry` are the reason every entry pays for an allocation.

I'm changing the four text fields to a `TagText` that either views text that lives for the whole run or owns its text. The rows' own `string_view`s already point into constant storage, so `TagText::Static` can wrap them directly. The generated descriptions are the catch: they must live somewhere stable before an entry can view them. A `std::vector<std::string>` would move its strings when it grows, and short strings held inline would then leave the views dangling. I put them in a `std::deque`, whose `emplace_back` never moves existing elements, and I use the reference it returns as the view. Both tables and that deque sit together in one lazily built static `CompletedTables`, so main and GPS share the owner. Moving the deque out of the lambda keeps its elements in place, so the views stay valid. A vector with `reserve` would also work, but it would rely on an exact count and is easier to break later.

Elsewhere, callers that fill from rows switch to `TagText::Static`. Tests that pushed names into `std::vector<std::string>` need `.str()`. A test that assigned a `const char*` description must wrap it in `std::string`, because only array literals get the view constructor, and a bare pointer would not convert. Any other code that treats these fields as `std::string` probably needs a look too.

Tests should check three things. A row without a description gets its spaced-out name, and that text stays readable after both tables are built. The sentinel still reads "Unknown". An entry copied from a table still compares equal, and an entry built from run-time text keeps its value after the source string is gone.